The text panel's font dialog does not reliably start from the selected label item's own font. It should open showing that item's family, style, size, underline and strike-out, and colour, even when the face is not installed, the size is unusual or the colour has no name. Pressing OK without touching anything must leave the item exactly as it was. Changes made in the dialog should reach the item and the panel's font field. The panel also needs its own text-colour button with a swatch, so users can recolour text without the full dialog. White text on a transparent item must survive a save and reload.

The main window holds a text panel with a font field, eFont, and a font button, sbSelectFont. There is no direct way to change text colour from the panel. I am adding a TColorBtn push button, a pTextColor swatch label and a TColorBtnClick slot to the window's declaration. The font dialog it opens has named children: lbFamily, lbStyle, cbSize, cbUnderline, cbStrikeOut, cbColor and OkayBtn. What I need is a promise that this dialog is seeded from the selected item's TItemFont and writes back only what the user changes.

The state the dialog must mirror is the item's Font.Font, a QFont, plus Font.Color, an int in the blue-green-red order used for label colours. That order is why pure red from a QColorDialog has to land as 0x0000FF. The style list maps plain, italic, bold and bold italic to rows 0 to 3, so the expected row is two for bold plus one for italic. The size combo is compared as text, and the colour combo by its item data, not its label. A colour like 0x123456 has no name, so the combo has to carry it as data regardless.

The edge cases are what make this worth testing row by row. The first is a family the machine probably lacks, Tahoma. The dialog must still show the stored family name as current, not silently swap in whatever the font database resolves. The second is a Chinese family name, 宋体, next to its Latin alias SimSun, and both must appear under the names labels use. I also cover size 13, which is probably not in a standard size list, and size 72. Underline and strike-out are tied together in one column for brevity. White, 0xFFFFFF, is there because white is easy to lose through a "default colour" shortcut.

For the write-back direction, I pick 宋体, bold, size 14 and the named colour 白色 in the dialog, then press OK. I check the item, the eFont text "宋体 [14pt]" and that win->CurrentFont matches the item, so the next new item inherits the choice. Then I make the item transparent and save it with SaveLabelFile. I start a new document with New1, reload with LoadLabelFile, and confirm that colour, family and transparency come back. White on a transparent background is exactly the case a loader might "fix". Last, the colour button is exercised by accepting a QColorDialog set to red. I check both the item colour and the swatch's window palette colour.

The family assertions depend on how fonts resolve in the test process. QTEST_MAIN gives no hook to configure that before the application starts, so I write main by hand. If FONTCONFIG_FILE is unset and a fonts.conf exists under QV_BINARY_DIR's fontconfig directory, I point FONTCONFIG_FILE at it before constructing QApplication. That way the test sees the label faces through the same rule the installed program uses. I also set AA_Use96Dpi so point sizes do not drift with the host's screen. QTEST_SET_MAIN_SOURCE_PATH keeps the behaviour QTEST_MAIN provided. The test also needs the QCheckBox and QColorDialog includes.

The modal check in the font-seeding test also sets a seen flag. This way a dialog that never opens fails the test instead of passing vacuously. The round trip compares the whole TItemFont with operator== as well as the individual fields, so any stray normalisation on OK is caught.